Two metafile playback tests, PatternBrushesPaintTheirPattern and PatternBrushesOfPaletteIndicesTakeTheSelectedPalette, each write out the same expected picture inline: an 8 x 8 red and blue checkerboard in the top left of a 20 x 10 canvas. The two copies can drift apart, and the long indented block hides what the assertion checks. I want that expected picture written once, next to a short note saying what it depicts, so both tests compare against the same source. The test behaviour must not change: same canvas size, same colour mapping, and each case's name still reported on failure.

Both tests loop over their cases, make a 20 x 10 Canvas, play the case's file into RECT{0, 0, 20, 10}, and compare canvas.Picture({{Red, 'r'}, {Blue, 'b'}}) with a ten-row gdi_test::Rows literal. The two literals match row for row. The first eight rows alternate "rbrbrbrb" and "brbrbrbr" followed by twelve dots, and the last two rows are all dots. The duplication has no purpose. It makes a reader diff the two blocks by eye, and a later edit to one could miss the other.

I'll put the picture in a small free function placed just before the first test, after OldMonoPattern, with a comment saying it is the 8 x 8 checkerboard the pattern brushes paint in the corner of a 20 x 10 canvas. I'm choosing a function that returns std::string over a file-scope constant. It fits the helper style already in this file, and it avoids static initialisation order questions for a value built by calling gdi_test::Rows. That call probably yields a std::string, since the assertion compares it with Picture's result. I should check Rows' return type so the helper's declared type matches and EXPECT_EQ still compares the same types. A test-local lambda would bring back the duplication, so it doesn't fit.

Each assertion then becomes a single line comparing Picture's output with the helper, with `<< c.name` kept so a failing case is still identified. Nothing else in either test changes. That includes the later part of the palette test, which checks that a table of indices running past its header is refused and the rectangle keeps the earlier red brush. That check uses its own expectation, and it should stay separate because it isn't the checkerboard.

No new test is needed, because this is a pure refactor of expectations. What matters is that the helper's rows are exactly what both inline copies said, so every existing case keeps passing for the same reason. Running both tests before and after confirms that no expectation changed along the way.